Under xboard the engine only plays standard chess. It advertises just the "normal" variant and answers "variant fischerandom" with an unsupported-variant error, so Chess960 games cannot be played through xboard. It should accept Fischer random games alongside normal chess, while still refusing variants it doesn't play.

Today cmdProtover announces variants="normal", and cmdVariant prints "Error (unsupported variant): NAME" for anything other than "normal". The xboard test pins that refusal by expecting the error for fischerandom. I want fischerandom to switch the engine into Chess960 mode through the engine's existing Chess960 setting. The position should stay as it is, because xboard sends the starting position with setboard. I don't want to reset the board inside the variant command. Since an xboard "new" means standard chess until a variant command says otherwise, cmdNew should turn Chess960 off under xboard but leave the console's choice alone. Any move text the engine sends back to xboard, such as the hint, probably needs to go through a shared xboard move formatter so that castling is written correctly in 960.

The feature string changes, so the expected FEATURES text elsewhere has to change with it. The test should check that "normal,fischerandom" is advertised. It should send normal, fischerandom and a variant that is still unsupported, crazyhouse, and expect exactly one error line, for crazyhouse, before the pong. That shows both supported names are accepted silently and the refusal path still works.